Several golden-frame tests each copy the same block to turn the back buffer into a captured frame: flip under Direct3D, otherwise run the DirectDraw copy, then capture the newest frame. The dialog golden test is one of them. The copies can drift apart and clutter every test. Each test should get its frame from a single shared step, so capture behaves the same everywhere.

In the dialog golden test, after loading the palette and filling the banded back buffer, the code checks lpDTCon. If it is set, it expects DDFlip(0,0,0) to return 1. If not, it calls DDPresentDirectDraw. It then builds a platform::CapturePresenter, expects PresentNewestFrame to succeed and copies LastFrame into frame. The GoldenFrame scene test, the text-and-effects test and the chara-effect test carry the same block. I am moving it into the shared test header as gfxtest::PresentBackBuffer(platform::Frame&), which returns false when the flip fails or no frame arrives. The dialog test then does EXPECT_TRUE on that call and no longer includes dd_present.h or presenter.h. The shared header takes those includes instead.

The dialog test copies the frame into under and composes an overlay onto frame, so it has always needed its own copy. Filling a caller-owned Frame suits it and the other tests too, since they only read theirs. One change: a failed flip now shows up as one false rather than a separate DDFlip mismatch, and here it is an EXPECT, so the test keeps going with a default frame. The golden hashes should not move. Running the existing goldens in both modes would confirm the shared step gives the same frames.